The main window has no way to ask the core about a recording file by its path. It cannot read the file's properties, the parameters for each view, the kinds of data available, or the format version, and it cannot write parameters back. Main-window code needs this, and it has to go through the core interface the window already uses. The test double of that interface has to keep compiling and must record the new calls.

The core interface that the main window sees is gaining a group of pure virtual calls for recordings by path: properties, RP/RD/DL/TT parameter maps, setting parameters, available data kinds, version, and a property writer. KorvanteBase implements them by opening an HdfPropertyReader or HdfPropertyWriter. Because they are pure virtual, FakeBase, the test double, stops compiling until it overrides every one of them. So the job in this file is to give it a body for each.

The fake owns no recordings. I considered letting it return canned data, but I will keep it to the pattern it already follows. Each call records its name and the file name through Record, like the other methods in the fake. Each then answers the way the interface describes a file that did not open: nullptr from GetFileProperties and false from the bool getters. The output parameters stay untouched and go unnamed. SetFileParam records params.size() as well, so a test can check that the map reached the core. This lets a GUI test assert on the exact recorded strings, for example "GetFileVersion(x.h5)" or "SetFileParam(x.h5,3)". It also lets the test drive the GUI path where a file fails to open. The header needs matching override declarations, with a comment saying that the fake has no recordings.